The localisation soak reports the node's heap allocations per message, but only as a figure to read. Nothing fails when the node starts allocating again on its steady path, so a regression can go unnoticed. I want an opt-in `--no-allocations` switch that makes the soak exit 1 if the node allocates at all per message once it is warm. The restart a hostile message legitimately causes must not trip it. The report should also give raw counts next to the rates, so a failure shows how many allocations there were and across how many messages.

Today the soak has a `counting` flag for each encoder step. It is true from step 1000 on, and only while that step's `kind` entry is 0, meaning well-formed. While it is set, the node's allocations are tallied per input in `node_allocations`, and `counted` records the messages. At the end the ratio is printed under "after 1000 steps, well-formed messages". The exit code depends only on `non_finite` and `bad_covariance`. So the measurement exists but carries no weight.

The node's steady path is now meant to allocate nothing. The allocation work in the other files points that way: reusing message storage and scratch matrices, and the transport walking its subscriptions without building a vector. That goal only holds if something checks it. I'll add a `--no-allocations` flag, parsed like `--fusion` and listed in `usage()` with one line explaining it. When the flag is set, the run fails if the sum of `node_allocations` over the three inputs is anything but zero. I'm keeping it opt-in so the default run still only reports. I'm also choosing zero rather than a tolerance per message, because any threshold above zero would hide exactly the small steady leak the check is there to catch.

The hard part is what "steady" means next to hostile messages. A hostile encoder message can be a time jump, and that restarts the filter. The restarted filter's first update sizes its scratch space, and with a fusion delay that update is held back into the next step. So the well-formed message right after a hostile one can honestly allocate, and the current rule would count it. Raising the warm-up doesn't help, since hostile messages are spread across the whole run. I'll instead mark a step as counted only if it is past step 1000 and neither it nor the three steps before it is hostile, by looking back over `kind[k - back]` for `back` from 0 to 3. The `k >= 1000` condition comes first in the `&&` chain, so the index never goes negative. Three steps leaves some margin beyond the one step the delay pushes the update into. The comment above `Input` needs to stop naming the old rule, and the printed heading needs to say "steady state" instead.

For the report, each input will print the raw pair "(allocations in counted)" after its rate. A failure then shows whether a handful of allocations were spread over a million messages or there was one per message. Inputs with `counted` at zero stay unprinted as before, for example `vo` when `--fusion` is off, which is probably the case since those deliveries seem to be fed only in fusion mode. The total used for the check is summed in the same loop, so it covers all three inputs whether or not they print. The header comment and the usage synopsis also need the new flag.

The exit condition becomes `non_finite == 0 && bad_covariance == 0 && allocations_ok`, where `allocations_ok` is true when the flag is off or the total is zero. Without the flag, behaviour is unchanged apart from the stricter counting window and the extra numbers.

A test should run the soak with `--no-allocations`, with and without `--fusion`, and with the default 400 hostile messages, and expect exit 0. That pins down that the excluded window really covers the restart. It should also run with `--hostile 0` to check the plain steady path. It's worth confirming once that reintroducing a single allocation per message turns the run into exit 1, and that counts appear for the encoder input, and for imu and vo as well under fusion.